Three places in the app each work out a per-user folder from the XDG variables with their own copy of the logic: session recovery (state), settings (config) and meter history (data). Each also has its own copy of a nested-folder creation loop. The copies already differ in small ways, and any fix has to be made three times. I want one shared way to find these folders and create them, and every caller should keep its current location and permissions.

Today CSessionRecovery::DefaultFolder reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME, or "." when HOME is unset or empty, plus "/.local/state", and then appends "/v6uvuv". Begin then calls a local MakeDirs that walks the path and mkdirs each prefix with 0700, ignoring EEXIST. The settings code and CMeterHistory carry near-identical copies with other base variables. The meter-history copy uses 0755 and also stats the final path, returning ENOTDIR if it is not a folder. That drift is the real cause. The copies look alike but do not behave alike, and a fix to one does not reach the others.

I'll put both pieces in a shared UserFolders unit: XdgFolder(envVar, fallbackUnderHome) and MakeFolders(dir, mode). Each caller passes its own variable, fallback and mode, so session recovery keeps 0700, with a short comment saying unsaved work belongs to the user alone. I'm passing the mode rather than fixing it in the helper, because the data folder really does want 0755. I still need to check that the shared creator keeps the meter-history directory check, so that one path isn't quietly loosened. Once getenv is gone from this file, <cstdlib> can go too. Tests should cover: an absolute XDG value, a relative one that is ignored, unset or empty HOME, nested creation, an existing folder, a plain file in the way, and the 0700 mode on the session folder.